The check-data report names look-alike colour pairs by palette index only, counting from 0. Level files count their Color attribute from 1, so anyone searching a level file for the reported pair finds the wrong fish colour. The report should show both numbers.

In CheckLevelColors, the nameOf lambda builds a label from the type's Name, the word "colour", pair.Color and the hex of the colour. pair.Color is used directly as an index into the palette, so it counts from 0. The level XML counts from 1, probably because the loader subtracts one when it reads Color. So a report line saying "colour 0" matches Color="1" in the file, and readers get misled. I could print only the level-file number. But the palette and anything else that talks about type colours count from 0, so I keep that index. After it I add the level file's form, Color="N+1", in parentheses before the hex. A short comment will say which number is which.

The palette-tool test fixture writes its levels with Color="0" and similar values. Those values have to follow level numbering, or the test checks different pairs than its comments describe. Level 1 becomes 1, 3 and 1, and level 2 becomes 1 and 2. Its comment should also say that level files count colours from 1. The test should pin down that each reported name carries both the palette index and the matching Color="…" value. Any other place that matches the old output text probably needs a look too.